The header comment on the simulation's reset list no longer describes the list. It says every table of routines has a null state and says nothing about what is left off on purpose. Someone auditing resets cannot tell an omission from a deliberate exclusion. The comment should say which rows carry no reset routine and why, and what stays off the list.

The comment above SimModuleReset says each row names a module, the routine that puts its state back, and its state record. It also says the seams, passes and actor kinds' steps are tables of routines whose state is null. That no longer fits. Some rows have a null reset because they name more of the records the row above already resets; the seams and the passes are like that. Those tables are also put back to their defaults, not left without state. The comment also has no word on what is deliberately left off the list. I am rewriting the comment only; the struct's fields stay as they are.

The sound services' and view reset headers are getting the same treatment. Each states its exclusions and points to a marker comment at each excluded variable. I will follow that pattern here with the marker "Off the simulation's reset list". The exclusions to name are the scratch of one walk or fill (set at its start), the number texts' buffers, and the short names for fields of listed records. Each of those variables needs to carry the marker, and I still need to check the source for that.

A useful test walks the table and checks two things. Every row with a null reset should share its records with the row above. Every module variable should be either on the list or marked as off it.